Writing a large file to a slow removable disk lets a lot of unwritten data pile up, so the final sync runs long and a stop can hang on it. Also, replacing an existing file can lose inode flags that a file takes only while empty, such as no copy-on-write. Both should be kept small or carried over.

Today the Linux file code writes data out only in `TNewFile::Sync`, at the end, so a slow disk holds the whole file dirty until then. I want a write-behind step that the writer calls as the file grows. It starts writing the new range [from, to) with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, without waiting, and waits for everything before `from` with the wait-before, write and wait-after flags. That keeps about one step unwritten. An `fsync` per step would stall on the whole file and its metadata, so I use `sync_file_range` instead. I skip the start when `to <= from` and the wait when `from` is 0. I ignore errors here because the Sync that follows reports them. Other systems get a no-op.

Some inode flags only take while a file is empty, so `PrepareEmpty` carries them with `posix::CarryFlags` on the fresh fd. I discard its result because `PrepareRename` later checks whether the flags took. The header, the Windows stubs and a `TSystem` hook so tests can record calls all need matching changes. A test should pin that flags like no-CoW survive a replace.